The lambdas passed to std::thread in the threading tests are laid out awkwardly today. Their bodies hang off a deeply indented opening brace, and the closing "} });" is jammed onto one line. Short single-expression lambdas are also split across lines for no reason. Lambda-heavy test code should be formatted consistently so it is readable and diffs stay clean.

In this test, the audio-thread lambda passed to std::thread starts with "[&]" on the constructor line. Its brace sits far to the right, yet the loop body is indented as if that brace were at the left margin, and the lambda and the constructor call both close in a single "} });". The one-line valueFor lambda is also broken so its body lands on its own line. This looks like the formatter's lambda handling rather than a deliberate style. The same pattern shows up in the other thread tests, such as the CallbackLockHolder constructor, the ProcessorTest audio/automation/state threads, and the DataInterface lock-holder test.

I want multi-statement lambdas to open on their own line inside the call, with the body indented under them and a clean "});" at the end. Trivial lambdas should stay on one line. Editing each file by hand would drift, so the consistent route is to fix it at the formatter configuration and reformat everything. The formatter also rewraps some long lines, like the Case table entries, which is acceptable. The change is whitespace only: the lock scope, the yield and the order of serviceRequests must stay exactly as they are. No new test is needed. The existing threading tests should simply still build and pass.